When a train file has a no-break space (byte 0xA0) right before a number, as in "sabbia,\xA0200", the "non-numero" error should give the usual "scrivi ' '" advice. It should also suggest the number the user probably meant, "forse 200?". This matches what the error already does for dashes and the other non-ASCII look-alikes.

The "non-numero" hint does two things. It names the non-ASCII character and its ASCII replacement, and it asks numero_probabile for a guess at the intended number. Today numero_probabile only checks that the text has a digit and then maps letters such as 'O' and 'o' to digits. Once the no-break space has become a plain blank, the field is " 200" with a leading space. I don't expect that to come out as a clean 200, so the "forse 200?" part is probably lost. The fix that fits here is to trim plain blanks from both ends inside numero_probabile itself, because that is where the hint gets its number. The alternative would be to special-case 0xA0 at the call site.

Inner spaces stay as they are, and only the two ends are trimmed. A field that is all blanks trims to empty, so it still fails the digit check. The test case goes in the casi table. It uses "sabbia,\xA0" followed by "200" in a train line with linea_1000, and expects position T:2:8 at livello::errore. It pins the full message, "U+00A0 (spazio non separabile, byte 0xA0) non e' ASCII: scrivi ' '; forse 200?".